The login window's header exports a path helper for the account file. Its only other users were the start-up key prewarm and its tests, and both are going away. Without them the export just widens the login window's interface. The login should keep finding the account file exactly where it does now, under data\sysdl.dat in the program folder, with the same "//" clean-up, but no longer expose that detail publicly.

Today `AccountFilePathIn` joins the program folder with "\data\sysdl.dat", collapses "//" to "/", and is declared in the login window's header. `LoginWindowCreated` calls it to set `g.AccountFilePath`. The prewarm tests also called it so they could point `AccountFile` at the same file the prewarm had opened. Once `AccountKeyPrewarm` and those tests are gone, nothing outside this file should need the helper. I still need to grep to confirm nothing else calls it. Keeping a file-local helper would also work, but there is a single caller, so I'll write the join and the replace directly on `g.AccountFilePath`. The folder extraction and `EnsureDirectoryPath` that follow then stay as they are. I'll also reword the comment about the visual style so it plainly says there is no style to switch on, instead of pointing at a design step.

The header declaration has to go as well, along with the includes the tests used only for the prewarm. The resulting path must match the old one exactly. Existing login tests that rely on `f.globals().AccountFilePath` landing at data/sysdl.dat should pin that, including the case where the program folder ends in a separator.